When the loom takes the end of a pick but its answer is lost, the run stops right away with a communication error. The pick is still on the loom, and the weaver goes on to weave it, so the run never counts it and the cloth and journal fall behind the loom. In that case the run should wait for the loom's report that the pick is woven, tell the user it is waiting (Stop ends the wait), and finish normally.

Today pickLoop treats every send result other than Accepted as a communication error and breaks out. When the result is Unanswered, the frame has still reached the loom, so a later report of the pick being woven arrives after the run has already ended. That pick is never passed to pickWoven or journalled. I'll handle Unanswered on its own path. I set a status message naming the pick, remember which pick it is, and push it onto inFlight_ like any accepted pick. When that pick is taken at the front of inFlight_, I clear the remembered pick and the status. Other non-Accepted results still end the run.

A related change makes journalPosition record a pick as "on loom" only when it was Accepted, not when it was Unanswered. The test sets weaveDelay above the answer's time and drops the answer for pick 1 over range 1 to 1. It checks that pick 1 is woven, that no message boxes appear, that the exact waiting status is shown, that the run ends Idle, and that the cloth matches.